When an ISDN call ends without the user hanging up, the session cannot tell why. The last error moves on as soon as the next listen or offered call comes in, so the reason is gone by the time anyone looks. A channel that never comes up also loses the CAPI's own answer. The user should see why a call ended, such as a network cause, a far-end normal clearing or a lost controller link. When the channel fails to start, the CAPI's answer should be kept.

Right now the channel keeps only LastError. It is written on DISCONNECT_IND, when the message loop ends, and by later LISTEN_CONFs or offered calls, so it is useless as a record of why the last call ended. I will keep a separate atomic end cause, reset in ResetForCall. ClearCall fills it with compare-exchange only while it is still 0, using LastError or ISDNERR_NOANSWER. EndLoop sets it to the loop's rc, so a lost controller link or router shows as 0x1109. OnDisconnectInd records the final cause. The awkward case is the far end hanging up. Its DISCONNECT_B3_IND makes this side send its own DISCONNECT_REQ, which often reaches the network first, and the network then reports no cause. To report that as the far end's normal clearing (0x3490), I note FarClearedB3 when the B3 disconnect arrives unasked, that is, with no ClearAsked from DropCall. In that case a cause-free DISCONNECT_IND maps to 0x3490. A DropCall by this side leaves the real value in place.

For a failed start, CAPI_INSTALLED and CAPI_REGISTER return codes go into their own StartAnswer value and are otherwise only logged. The session layer will need to show these values, probably in the terminal's last line and the status line. Tests should pin down both sides' views when either side hangs up, a network-caused clearing, a broken router link, and a channel that cannot start.